On the options input page, the 3×3 grid of buttons that picks where the picture is placed shows nine blank, identical squares. Even when one is pressed, the chosen position can be hard to tell apart from the others. The selected cell should visibly show that the picture sits there, so users can read the current placement at a glance.

In BuildInputPage, the nine position buttons (PosLT through PosRB) are checkable QToolButtons of fixed size 28 by 28. They sit in an exclusive button group laid out on a QGridLayout, and none of them has an icon. The only cue for the chosen placement is the checked state of a non-autoraised tool button, which depends on the style and can be faint. I want the checked button to carry a small dark square standing for the picture, and the others to stay empty. Rather than swapping icons in a toggled handler, I can build one QIcon with two pixmaps, a transparent one for Normal/Off and a filled one for Normal/On, and give it to every button. Qt then chooses the pixmap by check state, so the exclusive group's switching needs no extra code.

The 14 by 14 square fits within the 28 by 28 button. I fill it with the palette's WindowText colour so it follows the theme instead of being hard-coded black. The transparent pixmap for the Off state keeps the icon size the same across states, so the buttons do not shift when one is pressed. This needs the QIcon and QPixmap includes. A test should check that exactly the checked button reports the On pixmap, and that moving the selection moves the square with it.